Clicking one of the hub's desktop notifications does nothing today. It should bring the hub forward on what the notification is about. Also, when revealing files falls back to opening their folder and that open fails, the app never learns of it, so it cannot tell the user. Both gaps leave the user stuck with no feedback.

In the standard composition, `services.notify` takes a title and body and hands `Notifier().post` to the global thread pool, because posting blocks on the notification server. The result is thrown away, so nobody can listen for a click. A click has to be tied to the notification id the server returns, and to a link that the model's deep links can open. The object that watches for clicks lives on the main thread and belongs to the desktop window's setup, next to the model. So I move notify out of the standard services and into `fillDesktop`. There it posts off-thread, then passes the returned id and the link back onto the main thread to be watched. That means the includes for Notifier and QThreadPool no longer belong in this file.

`services.reveal` also changes shape. `Workspace::reveal` now takes a failure callback, which it calls only if the fallback opener fails to start or exits badly. The lambda here must take that callback and forward it. Every caller of reveal, and any fakes, probably need to be checked against the new signature. Tests should check that the notification carries the default action and the desktop-entry hint. They should also check that a click on a watched id opens its link exactly once.